The address standardization benchmark reports only timings and item counts, so when I compare two builds I cannot tell whether the faster one still produces the same results. The run over the whole address file should also report a checkable summary of its output: every status, match key and auxiliary text folded into one value that is equal across builds only if their results are equal, plus a count of addresses that failed. That check must not affect the timed loop, and the short single-iteration run should keep measuring only its own addresses. The served input also has to look endless to the library.

Today BM_StandardizeFile feeds the library its lines through serve_line, installed in place of the Fgets callback, and times s.next() over count addresses. Nothing records what next() returns or what the Standardizer leaves in its key and auxiliary buffers, so a build that changes results while getting faster would pass unnoticed. The other benchmark files are gaining a shared FNV-1a Fingerprint class that reports its value as a counter truncated to 52 bits, and I want this benchmark to report the same way.

After the timed loop I add one more untimed pass: reset input_cursor to 0, call next() count times, and add each status with add_value, then the match key and the auxiliary text with add_text. I also count nonzero statuses and report "results" and "failed" as counters. To read the buffers I give Standardizer two const accessors, keys() and aux(), returning the data of keys_ and aux_. I run this pass only when count equals kAddressCount. The Arg(10000) registration runs a single iteration, probably to get an instruction count, and an extra pass would double the work counted there. Running the pass after the loop rather than inside it keeps the timing unchanged.

A second pass over the input leans on the served input behaving like an endless stream. The library calls the Feof callback after a read that returns nothing. The served input is read with a null stream, and passing that to the default feof is probably wrong, since there is no real file behind it. So I save the default Feof callback in install_callbacks, just as default_gets is saved, and install serve_eof. It forwards to the default when the stream is non-null, so real files behave as before, and returns 0 for the null stream, so the served lines never end.

To test, I run the full benchmark twice on the same build and expect the same "results" value. The "failed" count should match what is known about the address file. The short run should report neither counter, and its timing should not change.